When a QSO entry field, the eQSL account fields or the settings fields are left without pressing Enter, the stored value lags one key behind. It misses the last character typed, and the new-QSO call is missed entirely. Saving should always use exactly what the fields show. A record being changed should keep the original form of any date or time the operator did not touch, rather than checking or rewriting it.

Today keyPress copies the edit's text into values() from inside the key-press handler. That handler runs before the key takes effect, so the stored value is the text without the last key. For the new-QSO form it is worse: the call is taken only on Enter or Tab, and the time only with keys the time edit accepts. Saving straight after typing therefore loses data. I want the value to follow the edit's text as it changes. So I connect each entry's textChanged to a takeEdit that cuts the Cp1252 text to e.max, and I drop the storing logic from keyPress, which keeps only filtering and focus moves.

This has knock-on effects. clearEdits must block signals, or emptying the edits would overwrite values the caller manages; TForm7::Init then resets NewQsoFields itself. The change form gets shownValues so that checkDateAndTime skips the date or time check when the value still equals what was read. The eQSL dialog needs the same textChanged treatment. Tests should check that typing "Berlin" without Enter stores "Berlin" and that an unconfirmed eQSL account is saved whole.